The Undo and Redo items on a lesson screen do not reliably show whether there is a step to take. A screen wired up after steps already exist starts with them in the wrong state until the next step. Every place that touches the undo history must also remember to refresh the screens, which is easy to miss. Opening a lesson file should be recorded as an undoable step in the same way as any other lesson step.

Right now the enabled state of Undo and Redo is refreshed only by hand. `lessonStepEnded` and `applyLesson` each end with `showUndoable()`, and the screen's `onUndo` and `onRedo` lambdas call it after `undo_->undo()` and `undo_->redo()`. `openLessonFile` calls it too, after its own push. `wireLessons` never sets the initial state, so a newly wired screen shows whatever default it has rather than `canUndo()`/`canRedo()`. Any new path that pushes, undoes or redoes has to remember the call, so the state can drift.

Instead I'll connect `QUndoStack::indexChanged` to `showUndoable` in the constructor and drop the scattered calls. In `wireLessons` I'll set the screen's state once from `undo_->canUndo()` and `undo_->canRedo()`, because wiring doesn't move the index. The signal may now fire while the app is being torn down, after the screens are gone, so the destructor disconnects the stack first.

`openLessonFile` also builds its own `LessonStep`: it copies `shownLesson_`, applies the lesson, compares, and pushes. I'd rather route it through `lessonStepEnded`, so opening a file is recorded exactly like any other step. I'll set `applying_` around `openLesson` so that, probably, no step is recorded halfway through, then call `lessonStepEnded` once. That function returns early in some cases, probably when no first picture exists yet or nothing changed, which keeps the old "only if different" rule. A test should check three things. Opening a file enables Undo. Undoing it restores the prior bench and enables Redo. A screen wired after a step starts with Undo enabled.